Stream addresses for Xtream live channels and movies are stored with the account password embedded, so the password lands in saved channels, history and recents. Stored addresses should keep the password out. Playback should still work by putting the password back when an item is played.

Right now XtreamApi builds every stream address itself. It offers streamUrl, liveStreamUrl and movieStreamUrl, which join the server, kind, user, password and id into one path, the user, password and id each percent-encoded. Those strings become Channel urls and get persisted, and the VOD player calls XtreamApi::streamUrl directly. So the password ends up wherever an address is saved. I want a single place that owns address building: a stored form with a mark in the password's slot, plus a step that fills the real password back in just before playback. Keeping the static helpers on XtreamApi would leave two ways of building an address, so I drop them from the header and the source. Their encoding test goes with them and probably needs an equivalent wherever the new builder lives.

The VOD player then needs the account loaded even when the id is a full address, provided that address holds the mark. Addresses saved by an earlier version still carry the password inline and have to keep playing, which is why the sync fixture gets an earlierLiveUrl helper. Tests should check that stored live and movie URLs contain "~password~" instead of the encoded password, that the reply order stays the same, and that older addresses still work.